Pressing Ctrl-C or sending SIGTERM during a release upload currently kills the process outright. Uploads stop partway and extraction directories are left on disk. The upload should instead notice the interrupt, stop the walk and the uploads, remove its extraction directories, and exit with 130 or 143.

Right now the release upload's runUpload fills in the extraction settings, such as ProductType and MaxExtractedSize, then builds a release::UploadContext and runs. It installs nothing for SIGINT or SIGTERM, so the default disposition ends the process mid-transfer and anything extracted stays behind. The bundle upload is getting a platform::InterruptScope, and Execute is learning to return 128 plus the noted signal, so this command needs the same treatment to behave consistently. I'll hold a const InterruptScope for the rest of runUpload, declared before the context, so the handler is in place before any walking or uploading starts. The walk and upload code in release then has to check Interrupted() and wind down, and the cleanup of extraction directories has to run on that path. I still need to look through the release run code for loops and waits that don't check it yet.

Keeping the scope local to the command, and not global in Execute, means the handler is only in place for this run and the previous dispositions come back when runUpload returns. A second signal still kills the process at once, which is the way out when cleanup hangs. A test can use SetInterruptSignal to simulate the interrupt. It should check that the upload stops, that the extraction directories are gone, and that Execute returns 128 plus the signal number, not the ordinary error status.